Whether a file format can be written is decided in several places, each with its own rules. The convert command keeps a private predicate: BMP and PCX are always writable, the layer format depends on whether a layer save handler is set, internal formats depend on an installed writer, and the rest depend on a write function. The layer-file tests check for an installed JPEG writer and install layer support by hand. These answers can drift apart. I want one project-wide answer to "can this build write format X", and one place that registers all formats, used by the CLI and the tests alike.

Right now the CLI's convert command has its own `CanWrite` over `TIEFileFormatInfo`. It special-cases `ftBMP` and `ftPCX`. It asks `IELayerFileHandler().Save` for `ftLYR`, calls `IEInstalledWriter` for internal formats, and otherwise checks `WriteFunction`. `WritableExtensions` then loops over `IEGetFileFormat`, splits each `Extensions` string on ';', lowercases each piece and joins them. The layer-file tests use their own check instead, `IEInstalledWriter(ftJPEG)`, and their fixture calls `IEInstallLayerFileSupport()` in `SetUp`. That gives three notions of "writable" and two of "set up", and they only agree by accident.

The root cause is that no registry owns the answer. I'm moving to a format-record API in `io/ieformatrecord.h`. It has a single `IECanWriteFormat(TIOFileType)` predicate and an `IEWritableFormats()` listing whose `TIEFormatListing` entries already carry their extensions as separate strings. A `IERegisterFormats()` entry point in `formats/formats.h` replaces the piecemeal installs. I could extract the CLI's `CanWrite` into a shared helper, but that would keep the hard-coded BMP/PCX/LYR cases alive. Each format should say for itself whether it writes.

In this test file the fixture calls `IERegisterFormats()` instead of installing layer support alone, so the layer format is guaranteed to be registered. Every JPEG-dependent skip now uses `IECanWriteFormat(ftJPEG)`. That covers the round-trip parameter cases with a nonnegative compression, the thumbnail size and IO-parameter tests, the JPEG quality test, and the damaged-picture test. The skip messages stay as they are. `TearDown` still resets `ThumbnailSize` to 250. In the CLI, `WritableExtensions` becomes a double loop over the listings, and the `<algorithm>`/`<cctype>` includes go away. The listing probably has to hand back extensions already lowercased and split, or the help text changes. I still need to confirm that. Another source file only gains the new include, probably for the same reason.

There are edge cases. Registering formats more than once across test fixtures must be harmless, because `SetUp` runs once per test. A build linked without picture codecs must still report JPEG as not writable, so those tests still skip rather than fail. The empty-extension filtering the CLI used to do has to be handled by the listing itself. BMP and PCX used to be writable unconditionally, so the new predicate must keep that true or the convert help text would lose them.

For tests, this file already exercises layer round-trips after registration alone. Once those tests pass, that will show `IERegisterFormats` really installs the layer handler. It would be worth pinning down that `IECanWriteFormat(ftLYR)` holds after registration. BMP should also count as writable, and the set of writable extensions should match what convert advertises. None of the JPEG tests should change behaviour in a full build.